The session works out today's pipeline log path by itself, repeating how the backend names the log file it writes. Log writing in the controller is being reworked for speed. The session must keep pointing at exactly the file the backend writes, so the naming needs one owner.

Right now logFilePath in the session builds the path itself. It joins pipeline.logPath and pipeline.logBasename with QDate::currentDate() in yyyy-MM-dd form, adds a .log suffix, and returns QFileInfo's absolute path. The controller no longer opens its log through its own QFile and QTextStream. It now holds a PipelineLog object. If the session keeps its own copy of the naming, any later change to the date format or directory handling in one place leaves the other stale. The session would then report or follow a file that is never written.

So I have logFilePath delegate to PipelineLog::filePath(pipeline) and drop the QDate include. I keep the small wrapper so that callers in the session stay untouched. I still need to confirm that filePath returns an absolute path in the same form as before. A test should check that the path the session reports matches the file the controller actually creates for a pipeline started today.